Several places split paths into folder and name with their own small helpers, and they disagree: some look only for '/', and one keeps a trailing separator. Installation lookup can then build doubled separators. Give every caller one consistent separator-aware behaviour.

Today `LocateInstallation` resolves a relative `InstalledPath` against the folder of `setupIniPath` by cutting at the last separator with `substr(0, slash + 1)`, which keeps the separator. It then passes that to `JoinPath`, which adds its own "/", so the result probably gets a doubled separator. Elsewhere, the settings code has a private `FolderOf` and `IsAbsolute`, the link-following code has its own `FolderOf` and `NameOf` that look only for '/', and the state reader has yet another `NameOf`. These copies can drift apart, and the '/'-only ones ignore `kPathSeparators` on Windows.

I want one `FolderOf` and one `NameOf`, declared beside `IsAbsolutePath` and built on `kPathSeparators`. All callers use them, the duplicates go away, and the settings code calls `IsAbsolutePath`. `LocateInstallation` then just joins `FolderOf(setupIniPath)` with the stored value. A bare ini name still resolves against ".", and one at the root uses "/". Tests should cover a relative stored path next to a nested ini file, a bare ini name, and a Windows backslash path.